The probe tool can scan and print every cleanup item it finds, but there is no way to ask it for the AI question the app would build for one particular item. To check that prompt today you have to run the full app. I want an `ask` command that takes an item id, runs the same scan the default command runs, and prints one JSON line with the item's id, its category and the generated question. If no item has that id, it should say so on stderr and exit with an error. A bad home folder should fail exactly as scanning does now.

Right now `runScan` does everything in one body. It validates the home folder through `platform::validatedHome`, builds the context, chooses scanners for the requested categories, runs each scanner on its own `std::jthread` with a shared `std::stop_source` and an optional timer, and then prints per-category JSON plus an optional stop report. The scan state lives only in locals: `context`, `scanners`, `results` and the `stop` source. Nothing else can reuse it.

An `ask` command needs exactly the same scan and different output. I could copy the threaded block into a second function, but the two copies would drift, especially around the timer and stop handling. So I'll lift the scanning half into a helper inside the anonymous namespace that returns a small struct holding the context, scanners, results and whether a stop was requested. It returns `std::nullopt` when the home folder can't be used, after writing the existing error message. `runScan` keeps its exit code 2 by checking for an empty optional, and its printing keeps the same order and the same `stopReport` arguments. The only difference is that the stopped flag is captured right after the workers and timer have joined, where `stop.stop_requested()` used to be read later. The value should be the same, because every thread has finished by then. Building the struct with `makeContext` and `chooseScanners` and then resizing results to the scanner count matches the old setup. The worker lambdas still copy the context per scanner and capture the struct by reference, and the struct outlives the jthreads.

`runAsk` calls the same helper, takes the wanted id from `options.operands.front()`, and walks categories in `model::allCategories()` order, then every result and its items, until it finds a matching `item.id`. The first match wins, so if two scanners ever report the same id, category order decides, and within one category the scanner order does. For that item it builds the prompt with `services::AIPrompt::make` and an environment from `AIPrompt::currentEnvironment(std::nullopt)`. The probe has no language setting, so passing nothing lets the locale decide. I'll note that in a comment. The output is one JSON object with `id`, `category` (via `model::rawValue`) and `question`, sent through the existing `line` helper so it looks like the other probe output. If nothing matches, it writes "no item … was found" to stderr and returns 1, which keeps it apart from 2 for a bad home.

The environment is only computed once a match is found, so a miss costs nothing extra. `--stop-after` still applies to the scan inside `ask`. A stopped scan may just not contain the item, and the user then gets the not-found error. That is acceptable for a diagnostic tool.

Outside this file, `main` needs a branch for the "ask" command that calls `runAsk`. The option parser probably also has to accept `ask` and require exactly one operand, otherwise `operands.front()` would be called on an empty vector. I need to check how `fingerprint` and `newest` enforce their operand before relying on that. The header declaring `runScan` also needs a declaration for `runAsk`.

Tests should pin down several things. `ask` with a known item id prints one line with the matching id, category raw value and a non-empty question, and exits 0. An unknown id exits 1 with the message on stderr and nothing on stdout. An unusable home exits 2 for both commands. The default scan output, including the stop report under `--stop-after`, stays the same as before.